The resource loader only finds a resource file in the program's own directory, so runs from the scenario driver, whose copy of the file is built beside the driver, fail to load panels. It should also look in a fallback location. The program's own checks of loaded panels need to report failures through the same start-up error text. They also need to confirm that a control carries the expected name in the resource file.

Today this header in the rt namespace exposes loadedResource, which takes a path and fills an error string, and lastResourceError, which returns the last failure text. LoadPanel apparently resolves the file name only against the program's directory. When the scenario driver runs the program, the resource file sits next to the driver instead, so the load fails. I'll let callers register a fallback directory with setResourceFallbackDir. Then resolveResourcePath returns the path LoadPanel actually reads, checking the program directory first and the fallback second. Putting the lookup in one function lets the driver and the tests see which file was picked without guessing. If no fallback is set, or the file exists in neither place, the program-directory path should probably still be returned so the error message names it.

The program also validates loaded panels. Rather than keeping a second error channel, I'll add setLastResourceError so those checks overwrite the same text lastResourceError reports. I'll add controlHasName(panel, id, name) so a check can confirm a control's name from the resource file. It needs to return false, not crash, for an unknown panel or id. Tests should cover resolution with and without the fallback, and that the error text gets replaced. They should also cover controlHasName on a matching name, a wrong name and an invalid id.